Dragging the window larger or smaller is sluggish once the board is enlarged. Each step of the resize redraws and keeps a whole-screen picture of the lines, and that costs more than a step allows. Resizing should stay smooth at any zoom, with drawing at the designed size unchanged.

Today, when TEdgePainter::Paint draws on screen, it does not just draw the lines. It goes through a kept layer image, m_layer, tracked by m_settled and m_pending. Settle renews the pending area into that layer at the surface's ratio and size. At a large zoom the layer covers a whole large screen, and it exists only to keep the pixels of thick lines cut at the area's edge. Renewing it on every resize step is what makes dragging slow. I want any zoom other than 1.0 to draw the lines straight onto the painter, the same path off-screen drawing already takes. When painting on screen while zoomed, I also drop the layer and clear both regions, so no stale large image sits in memory.

Settle has to match. While zoomed it discards m_pending and renders nothing. At zoom 1.0 both functions behave as before. The picture widget changes alongside: while zoomed it shows the last drawing stretched until the size rests. A test should check that at zoom 1.0 the layer still fills, and that while zoomed it stays empty after Paint and Settle.